The picture canvas's Line call accepts a stroke weight as a multiple of the outline width. Lines in icon pictures should always be exactly as wide as shape outlines. The extra option invites inconsistent strokes and complicates a small drawing interface, so it should go.

Today TPictureCanvas::Line takes an optional weight, defaulting to 1. It sets the pen to max(1.0, round(outline_ * weight)) with a square cap, then draws between the snapped end points. The header comment only promises outline-like snapping for weight 1, so another weight can give a stroke that does not match the Shape and Box outlines on the same grid. I want one line width, the outline's. So I am dropping the parameter rather than clamping or documenting it, and the pen width becomes outline_ directly.

One edge case: the old rounding and the one-pixel floor no longer apply. A line now takes whatever width outline_ holds. That is probably the same width the outlines use, but I still need to confirm how outline_ is computed, and that a line can never become thinner than a pixel at small sizes. Every caller of Line has to be checked so that none passes a fourth argument. A test should render a line beside a box outline at a few icon sizes and check that the stroke widths and pixel positions match.